When two processes call LinkServer::listen on the same topic at almost the same moment, both can report success. The later one silently takes over the socket path, so the earlier server is orphaned and clients never reach it. Only one of them should win.

Today LinkServer::listen closes any previous server and resolves the socket path. It then probes what is at that path and chooses what to do based on the result. The probe and the actual listen are two separate steps. The comment I want to leave explains the danger: Qt installs the socket by renaming over the path. So a second caller can probe, find nothing or a stale file, and then replace a server that started a moment earlier, and both calls return true. The fix is to make probe-then-listen a single critical section across processes. I use a QLockFile next to the socket path with a ".listening" suffix and a tryLock timeout of 2000 ms. I set stale lock time to 0 so a lock is never judged stale by its age alone. Adjusting the probe on its own would not close the window.

The test runs twenty rounds. In each round, two threads create a LinkServer and use a barrier to release their listen calls together. Each thread keeps its server alive until both have tried, so the loser sees a live server rather than a closed one. The main thread reads the winner count before letting the threads tear down, and the test requires exactly one winner per round.